The protocol pulls each answer byte with its own channel call, which is costly on real transports. It should instead take as many bytes as have already arrived in one call. The test helper that reads replies must read the same way, so tests exercise the path the protocol really uses.

Today readBytes in this test file loops on channel.read(), appending one byte per call and stopping on the first status that is not kChannelOk, which it hands back through `failure`. Once Channel gains readSome and CProtocol starts refilling its inbox from it, a helper that still reads byte by byte would only cover the old per-byte path. Channels that override readSome, such as SimulatorChannel and QtTcpChannel, would go untested in the way the protocol now drives them.

I'll size the buffer to `count` up front and call readSome on the unfilled tail with milliseconds::max(), which means the channel's own time-out. A return of 0 ends the loop, and then `status` is the reason to report. I don't treat a 0 with kChannelOk as progress, because that would loop forever. At the end I shrink the buffer to what actually arrived. Tests should pin down that a full reply comes back intact even when it arrives in several chunks, and that a time-out partway through yields the partial bytes plus the failure status.